Extracting items from many documents in one statement costs more per document than it should, and much of that cost is reader setup and allocation repeated for every document. I want the extractor to read each document more cheaply across a statement, while the results stay exactly the same. In particular, a document that fails to parse must report the same error text and the same line and column as the parser's default reader does today. Memory held between documents must stay bounded, and the entity expansion limit must still apply to each document separately.

Right now `KelExtractor::State` holds one reader, created on first use by `kelCreateReader()` with the default scanner. It gets the namespace, validation and schema features turned off and is secured with `guard`. Every run calls `kelOpenInput` and gets a fresh input source, even for a document already in memory. It then builds the result collector, the DTD resolver and the handler, attaches them, and uses a `Detach` guard so the long-lived reader never keeps pointers to objects that belong to the run. When the parse fails with 38X10 the code throws `bad_alloc`; any other failure returns -1.

Two things make this cheaper. The first is reading through the parser's DTD scanner, which handles the internal and external subsets, entities and defaulted attributes the same way but costs less per document. The second is giving the readers a per-statement arena, so that allocations are reused instead of repeated. The catch with the DTD scanner is where it places errors: it reports a repeated attribute only at the end of the start tag, while the default scanner reports it just after the value. I could try to patch up the positions afterwards, but that means guessing at the scanner's internals. What I'll do instead is let the default scanner have the last word. If the DTD scanner rejects a document, I clear `sqlstate` and `msg` and read the document again with a second reader that is created only when first needed. Its outcome stands. A 38X10 failure is not retried, because that is a resource failure and still turns into `bad_alloc`. For every document the DTD scanner accepts, both scanners produce the same events, so the result is unchanged.

Because the arena lives for the whole statement, it can grow. After each document, if the arena holds more than 32 MiB, I drop both readers and the arena together, and the next document builds them again. Destruction order matters here. The arena is declared before the readers so that it is destroyed after them, and the destructor also calls `dropReaders` explicitly so the order is guaranteed.

For a document in memory I keep one `MemBufInputSource` per extractor and reset it to the new bytes on each run. A file is still opened and checked on every run. Reusing the source means an encoding set on an earlier run could leak into a later one. So when `cpFlag` is not 1, I clear any encoding left on the source. When it is 1, I set the database code page encoding only if it differs from what the source already has.

I'm wrapping one reading in a lambda so that both readers go through the same handler setup and detach path. A failed read returns before `retrieve`, and the retry builds a fresh `kelResult` over the same `itemText` and `itemStarts`. I still need to confirm that `kelResult` starts clean, so nothing from the first attempt survives. Since the reader now lives across documents, the entity expansion count must reset for each document rather than build up over the statement; that needs checking in the resolver and guard code. `kelCreateReader` also has to take an arena and a scanner name. The old call with no arguments should probably keep working as the default.

The tests need to pin down several things. For a set of broken documents, the message must equal exactly what a default reader gives. That set should include repeated attributes, repeated attributes with defaulted attributes declared in the DTD, mismatched tags, undefined entities and a bad `<` in an attribute value. One repeated-attribute case should assert the exact text, "line 1 column 12". Another test runs the same extractor over more documents than the entity expansion limit and checks that each one succeeds, and then checks that a single document over the limit still fails.